Every native extension module keeps its own copies of the same plumbing. Each declares a pybind11 namespace alias, builds a table of interned attribute names with hand-listed intern calls, and writes its own getattr and setattr wrappers. In the shared fees module these wrappers are even reached into by other modules as fb::getattr. This duplication drifts between modules and makes name tables tedious to extend. The goal is that modules share one set of host operations and declare their attribute names simply, with unchanged behaviour.

Today the fee helpers declare `namespace py = pybind11` locally. `Names` holds raw `PyObject*` fields filled by a long positional `intern(...)` list inside `get()`, and a comment says these are never freed. Next to it sit inline `getattr` and `setattr` that wrap `PyObject_GetAttr` and `PyObject_SetAttr` and throw `error_already_set` on failure. Callers such as the QMT commissions module write `fb::getattr(deal, fb::Names::get().direction)`. The positional initialiser is fragile, because a field added in the wrong spot silently maps to the wrong string.

I'm moving to the shared host operations in py/host_ops.hpp, which the other modules' headers now describe. Each field becomes a `Name` initialised with its own string, like `commissions{"commissions"}`, so every field carries its text where it is declared and `get()` just default-constructs a static `Names`. I drop the local getattr, setattr and `py` alias because host_ops provides them inside `kv`. A wrapper kept here would not be found by the unqualified calls the other modules make. I assume `Name` converts, or has overloads, where the shared getattr expects a name, and I still need to confirm that in host_ops.hpp. The static-local initialisation still happens on first use, which must be after the interpreter starts. That holds because `get()` is only called from bound methods.

Every `fb::getattr` and `fb::setattr` call site in the other modules has to become unqualified, and this file needs host_ops.hpp included, probably through its existing includes. Tests should pin down that fee records still get and set the same attributes, and that an attribute error on a deal still comes out as a Python exception.